Error text is worked out in several places, each with its own rules, and some handlers catch only our own exception type. The result is that the same failure can read differently depending on where it is reported. Every failure, including foreign or unknown exceptions, should produce one consistent message, with a fixed fallback when nothing is known.

In this file, ReportHandlerError gets its text from a local helper, messageOf. That helper rethrows the exception_ptr and maps our Exception to message(), a standard exception to what(), and anything else to "未知错误.". The same mapping is wanted in the adapter's Construct, in OpenCommand, in the release steps and in the data module's connection-loss path. Keeping a private copy here only invites drift. So I am moving the mapping into a shared ErrorText in the cv namespace, next to Exception, and calling it here. The shared version also guards against a null pointer and returns the fallback text in that case. That is harmless here because ReportHandlerError already returns early on a null error or a silent abort.

Nothing else in this file changes. sourceOf, isSilentAbort and the quiet log call stay as they are. Once the helper goes, I still need to check that nothing else in this file used messageOf. A test should cover four cases: an Exception returns its message, a std::exception returns what() decoded as UTF-8, an int throw returns "未知错误.", and a null pointer returns that same fallback.